Opening a sales invoice, or printing one, slows down as the company gathers more invoices. Reading one invoice's lines should take time in proportion to that invoice alone, not to the whole line table, and the lines must still come back in ID order.

Today the line dataset's select reads SATIS_FATURASI_ALT with where fatura_id=:id and ORDER BY ID. Given an ORDER BY on the primary key, the Firebird optimizer probably chooses to walk the ID index in order and filter each row by FATURA_ID, rather than look up the few matching rows and sort them. That makes it visit every line of every invoice. Writing ORDER BY ID + 0 turns the sort key into an expression that no index can serve. The engine is then free to find the invoice's rows first and sort only that small set, and the order stays the same. I keep this form rather than dropping the ORDER BY, because the lines must stay ordered. The refresh statement looks up by ID and needs no change.

The same pattern shows up in other places, and those need the same fix. The print query for lines has its own ORDER BY ID, and so does the invoice-key lookup by EVRAK_NO. The lookup should also filter by SERI when a series is given, so the unique series-and-number index can find the invoice. I am adding a short comment to explain why the odd + 0 is there, so nobody "cleans it up" later. A test should check that lines still come back in ID order. Speed itself is better checked by a benchmark on a large company, not by a unit test.